The command-line tool does not use the program's option model the way the window does. Each mapping call builds a private, throwaway model, and a run maps the choices twice: once with empty input to surface usage errors early, then again with the real input. Reference lists are checked and loaded by the runner's own code, not through the window's cache. The command line should set the program's one option model once per task, as a user would fill in the window. Lists should go through the same cache, and tests should be able to inspect the resulting model state.

Right now `SetShared` takes a `TOptionsModel&` and the input text. `MeasureParameters` and `DictionaryParameters` each create a local model, fill it and read parameters back. Because the input text goes into `MemoListOfTexts`, the runner has to call the mapper twice. It calls once with `u""` to get usage errors and the reference list names before touching disk, and once more with `InputText()` after `CheckInputs`. The runner also has its own `CheckReferenceLists` and `LoadReferenceLists`, separate from how the window resolves lists. The result is two sources of truth and a model that nobody outside the mapper can see.

I will have the mapper hold a reference to the program's single model, passed in by the caller. The methods stop being const, and `SetShared` takes only the task. The input field is left as the model has it. The caller writes the input into `InputFile` on the returned parameters once the files are checked, which matches how the window passes its input field on unchanged. With that, one mapping call gives every usage error up front. The runner can then resolve `p.ReferenceDictionary` through the shared reference cache before `CheckInputs`, and its private list-loading code goes away. I still need to confirm that `PrepareRun` and `GetMeasureParameters` accept an empty input field, which the empty-string first pass suggests they do.

`MeasureParameters` is long, so I am splitting it into `SetMeasures` and `SetOutputs`, which fill the model and return the requested sets. The measure handling changes in substance. Today the code ORs the box-less measures into the model's result and then requires exact equality with what was asked. I would rather check the model on its own terms first. It should yield exactly the requested measures that have a box, plus tokens, which are always measured. A small `Boxed` helper filters a set by whether its entry in `kMeasureBoxes` or `kMeasureSecondaryBoxes` is non-empty. Only after that check do I overwrite `p.measures`, `p.MeasuresSecondary`, `LagLength` and `IsWholeText` with what the window cannot express. That keeps the consistency check meaningful: a wrong box mapping shows up as a logic error and is not hidden by the merge.

Some edge cases stay as they are. Window lengths below the spin edit's bound of 10 still go onto the parameters directly. A kind or measure whose box is disabled for the chosen format still raises a `TUsageError` with the existing messages. `--indices` without the indices family is still an error. The index boxes are now set by iterating `TIndexSet::All()` rather than counting to `kIndexCount`, which is equivalent if the set covers all indices. The panel check boxes are still opened only when one of their measures is wanted.

Other code has to follow. The header gets the new constructor and private declarations, and its comment needs to describe the input-field contract. `TCliRunner` takes the model and resolves lists through a reference cache. `Measure` and `FreqList` each call the mapper once and then assign `InputFile`. The caller that builds the runner must probably create the model and hand it to both `TCommandLine` and the runner, and that needs a check.

Tests should parse a real command line against a model and map it. One test should cover a mix of boxed and box-less measures, for example hapax, cross-types, ttr and renyi-entropy with window 5. It should check that tokens is included, that both sets match the request exactly, that `LagLength` is 5, and that the other-metrics panel box ends up checked in the model. Another test should run every format name through `freqlist` and check the resulting `How`. An unknown measure should produce exactly "Unknown measure 'foo'".